The normal and lognormal distributions cannot be asked for their survival function or hazard rate in the far upper tail. The complementary error function we rely on is flat zero once its argument reaches 10, that is from about 14.1 standard deviations on. Past that point an upper-tail probability comes out as zero and a hazard, density over tail, collapses to 0/0. I want survival and hazard for both distributions that keep their significant digits deep into the tail, with a hazard that stays finite and well behaved. Reliability and risk work needs exactly those extreme values.

The numeric helpers here evaluate erf as a rational function of x² for |x| < centralLimit (0.5). On 0.5 ≤ x < saturationLimit (10) they evaluate erfc as exp(-x²) times a rational function. From 10 on, erf is treated as ±1 and erfc as 0. That is fine for the CDF, but 1 − Φ(z) = erfc(z/√2)/2 therefore becomes exactly zero from z = 10√2 on. Any hazard formed as φ(z) divided by that tail then becomes 0/0, even though the true hazard grows roughly like z. The same happens in the lognormal through log(x/μ)/σ.

The quantity that survives is Mills' ratio, Q(z)/φ(z). It tends to 1/z and never underflows. Given it, the tail is exp(−z²/2)·R(z)/√(2π). That holds its digits for as long as the exponential itself is representable, and the hazard is simply 1/R(z) with no cancellation at all. I plan to add a small function, millsRatio, next to inverseNormal. It evaluates the classical continued fraction 1/(z + 1/(z + 2/(z + 3/(z + …)))) from the bottom up: start the denominator at z and, for k from millsRatioDepth down to 1, replace it by z + k/denominator.

I considered two other routes. Extending the erfc fit further out would not help, because its exp(−x²) factor underflows anyway; what I need is the ratio with the exponential kept apart. The asymptotic series 1/z − 1/z³ + 3/z⁵ − … is divergent, so its attainable accuracy is capped at any given z. The continued fraction converges for every positive z and improves quickly as z grows. A fixed depth of 30 is enough for full double precision from z = 5 on, and callers only use it beyond the erfc reach, well past 5. A fixed depth also keeps the function branch-free and cheap. I will document the domain as z ≥ 5 and not promise anything below it.

For edge cases, huge z should give exactly 1/z. Every k/denominator term is negligible, so the final denominator rounds to z, and the result for 1e200 should be exactly 1e-200. Infinity propagates through z + k/∞ = ∞ and gives 1/∞ = 0, which is the right limit. NaN simply propagates. Small or nonpositive z is outside the stated domain; at z = 0 the first division would be by zero, another reason to keep the contract at z ≥ 5.

Beyond this file, the function needs a declaration in the header with a comment stating the domain, the error bound, and the relation to 1/z. The distributions then gain survival and hazard. Below the erfc reach they use the existing path, and past it they switch to the exponential times the ratio for the tail and to 1/millsRatio for the hazard. For the lognormal, log(x/μ) should also be guarded where the quotient itself overflows or underflows. While touching this file I will also let the formatter rewrap the coefficient tables and the long expressions in inverseNormal; the values and logic stay as they are.

The test should read a table of high-precision reference values of the ratio, named "mills", and require more than 100 records. It should then assert a worst relative error below 3e-16 across them and report the z where the worst case occurs. It should also pin down exactly that the ratio at 1e200 is 1e-200 and that at infinity it is 0.0.